The animated fire loops by cross-fading between two noise fields one loop apart. This blurs the flames: mid-loop the two fields average out, the tongues turn soft and flat, and some frames have almost nothing reaching up. The fire should loop seamlessly and stay equally crisp in every frame, without a visible cross-fade.

Right now the Fire field samples Fbm twice, at y offsets of t*4 and (t−1)*4, and lerps between them by t. That makes the first and last frames match, but around t = 0.5 it blends two unrelated fields half and half. The contrast drops and the tongues wash out. The clean fix is noise that is periodic in y, so scrolling exactly one period over the loop returns to the start. I'll write a periodic variant of the value noise that wraps the y lattice index modulo `period`. The ((iy % period) + period) % period form handles negative y. It also wraps iy+1 for the top corner. FbmPeriodicY doubles both the frequency and the period each octave (period << i), so every octave repeats over the same span in the original units.

The x offset of 17.1 per octave is fine because x isn't periodic. y must be doubled with no offset, or the octaves go out of phase. The Fire caller then scrolls by t*8 with period 8. I'll also add a sway term so each frame has flames reaching up, and declare the new function in the header. A test should check that FbmPeriodicY(x, y) equals FbmPeriodicY(x, y + period) across several octaves, including negative y.